Parsing a URL does more allocation and copying than it needs to. Every call first decodes the whole input into a freshly allocated UTF-32 string. It then builds a trimmed copy, erases tabs and newlines, moves the buffer into the parser, and moves the finished record out again. On top of that, the parser re-asks whether the URL is special each time it checks. URL parsing sits on hot paths, and short ASCII URLs are by far the common case, so this overhead matters. Parsing should give exactly the same results as today but with less work per call, especially for short inputs.

Right now basic_parse calls utf8_decode on the raw bytes, which gives a new std::u32string. When there is no state override, it trims leading and trailing C0-control-or-space characters by taking a substr copy. It then runs erase_if to strip ASCII tab and newline, and moves the string into detail::Parser, which owns it as a std::u32string member. Separately, parse builds a local Url and returns it wrapped in an optional, which moves the record. Every call pays for at least one heap allocation and several copies, even for short ASCII URLs.

The trimming step only looks at code points below U+0080. Each of those is a single UTF-8 byte that always decodes on its own, so I can trim the byte view before decoding by removing bytes from the front and back of raw_input. The result is identical, and it also means fewer bytes to decode. I need to cast through unsigned char before calling is_c0_control_or_space, because a plain char from a multibyte sequence may be negative.

For the decode, I want to write into caller-supplied storage rather than get back a string. utf8_decode_into writes at most one code point per byte and returns the count. For inputs of up to 256 bytes I decode into a std::array on the stack, and above that I resize a std::u32string to the byte length and use its buffer. After that, std::remove_if strips tabs and newlines in place, and I hand the parser a std::u32string_view over the remaining range. The parser's input member and constructor become views. The storage has to outlive the parser, which it does because both live in basic_parse's frame and parser.run() finishes before return. I considered keeping utf8_decode and just reserving capacity, but that still allocates on every call. So I keep utf8_decode as a thin wrapper around the new function for other callers.

parse should construct the Url directly inside the returned optional with std::in_place, so the record is filled in place and not moved afterwards. Failure still returns nullopt.

The parser's special() currently calls url.is_special(), which probably compares the scheme against the special-scheme list each time. I'll cache that answer as url_is_special, set in the constructor from the incoming url, and route every scheme assignment through a set_scheme helper that updates both the scheme and the flag. In this file those assignments are in scheme state (from the buffer), no_scheme (from base's scheme) and relative (from base's scheme). I need to grep the rest of the parser for any remaining direct writes to url.scheme, because a missed one would leave the cached flag stale.

For tests, the existing web-platform-style cases should pass unchanged. I also want to pin down a few specific cases. Inputs with leading or trailing controls and spaces should trim the same as before, and a trailing invalid or truncated UTF-8 sequence must not be trimmed as if it were a control. Inputs of exactly 256 and 257 bytes exercise both storage paths. Tabs and newlines embedded anywhere must still be stripped. Scheme changes through a state override, for example setting the protocol from special to non-special, must keep special-dependent behaviour correct. An input that trims to empty should behave exactly as it does today.